Laying out a chunk that holds one enormous paragraph, on the order of a million characters, keeps a placed run for every word. That costs many times the memory of the text itself. Such chunks should lay out with the same height, images and line positions as now, but keep only the lines a view actually shows as placed runs.

Right now layoutPreparedChunk places every line of every paragraph into ChunkLayout::lines, with word runs, markers and hyphens. For an ordinary chunk that is fine. For a chunk with hundreds of thousands of words, the runs cost tens of times the text. My plan is a threshold. Above a maximum number of placed words, the layout keeps its lines as breaks in ChunkLayout::broken and places runs only for a requested range. I am putting the limit, kMaxPlacedWords at 1 << 17, in the header next to layoutPreparedChunk, and adding a defaulted maxPlacedWords parameter. Existing callers keep their signature, and a test can pass the qsizetype maximum to force full placement and compare the two. I also switch PreparedParagraph::items to KnuthPlass::ItemList, which probably shares the item storage the kept breaks need.

Line height and images still have to be computed for every line, so total height and image placement do not change. Callers that iterate layout.lines directly need a look: they should use lineCount() or place blocks of lines. The test should build a very long justified, indented paragraph with mixed bold, soft hyphens and a middle image. It should then check that bands at the start, middle and end match the fully placed lines, and that height and images match too.